The main window and the About box do not look like the skinned application they are meant to be. Their skin frame (suiForm1) is only a plain panel, so there is no skinned title bar or band around the window. The main menu is a native menu bar attached to the window instead of a bar drawn inside the frame. Both windows should get the real skinned frame. The main window's File, View and Help menus should sit in the frame's own bar. The windows should keep their designed outer sizes. Screenshots and layout tests should show the skinned look.

Today the main form declares suiForm1 as a TPanel and suiMainMenu1 as a plain TMainMenu. Both the Q_PROPERTY declarations and the member pointers use those types, so whatever builds the form from its description can only create a panel and a native menu. The About form does the same with its suiForm1. As a result the window gets a native menu bar, and the banner sits at the very top of the client area at y 0. Nothing frames the window.

The fix I want is to type these members as the skin classes TsuiForm and TsuiMainMenu, including their skin headers. Then the loader binds the real skinned frame and menu. I considered keeping TPanel and attaching frame behaviour around it. That would leave the property types lying about what the object is, so I am retyping the members instead. In the About header the TPanel include is probably no longer needed once its only use becomes TsuiForm.

The knock-on effects are layout and size. The frame draws a 3-pixel band inside the window, so ClientWidth and ClientHeight shrink by 6 while size() stays at the designed 782×573, or 350×167 for About. suiForm1 sits at (3,3). Its title bar is 30 high and its menu bar 22, so the banner moves down to 52 and the panes start 49 below that. The tests should pin down several things. There must be no native menuBar() left. The frame's MenuBarWidget() buttons must read "&File", "&View", "&Help". BorderIcons should be the system menu plus minimize. The resize tests need the new offsets. A dropped-down menu is a separate window, so a screenshot of it has to grab the screen area under the form rather than the form itself.